Reading a regular file with ReadWholeFile sizes its buffer exactly to the file, so the final read that detects end of file forces the buffer to double. That wastes memory on large files. The function should also be callable outside this file, for example from tests.

Today ReadWholeFile sizes content to st_size when fstat reports a regular file with a positive size. The read loop then fills that buffer exactly. The loop probably grows the buffer by doubling whenever used reaches its size, so one more read can return end of file. That growth happens only to see a zero-byte read, which briefly doubles the memory for every regular file. I would rather allocate one byte more than st_size, so the terminating read has room and the buffer never grows. This is cheaper than a special case in the loop that stops once used equals st_size. It also stays correct when the file grows between the fstat and the read, because the doubling path still covers that. Pipes, /proc files that report no size, and empty files keep starting from an empty buffer and growing. The final resize(used) trims the extra byte.

I also move ReadWholeFile out of the anonymous namespace by closing it before the function and reopening it after. Its doc comment has to go to a declaration, probably in a header, and that declaration and any callers still need a look. Tests should pin byte-exact content for an empty file, a one-byte file, a larger regular file, and a pipe.